When a layer's data is edited, its cached bounding-box tiles stay in Redis until they expire, because nothing can tell which of them the edit touches. Invalidating by a caller-given pattern also misses the gzip copies of the keys it matches, so compressed responses can outlive the plain ones. I want an edit to evict every cached bbox tile whose box meets the changed area, along with its gzip entry, and I want pattern invalidation to clear both forms of each key. Stale tiles after an edit are user-visible errors.

Right now the key helpers build the bbox account key and the SCAN patterns, but there is no per-layer record of which bbox tiles exist. Bbox cache keys take the form "bbox:{layer}:{minx}:{miny}:{maxx}:{maxy}:...", yet nothing reads a box back out of a key. namespaced_pattern gives back only "{namespace}:{pattern}", while layer_invalidation_patterns already pairs each layer pattern with its "gz:" twin, so pattern invalidation is the odd one out.

I'll add bbox_index_key, "{namespace}_bbox_index:{layer}", next to the bbox account key. It names a sorted set of a layer's bbox tile keys scored by expiry. That lets the purge step list candidates with ZRANGE instead of scanning the whole namespace. To test each candidate against the edited extents I need its box, so I'll add bbox_key_bounds. It skips the prefix and layer fields, checks the "bbox:" prefix, and reads four doubles with std::from_chars. Each one must end with a colon. Anything else gives nullopt, so z/x/y keys, truncated keys and junk are skipped quietly. The corners in a key are whole metres, so whoever calls this has to widen the box by a metre on each side. A layer name with a colon would shift the fields, and I should probably check that layer names can't contain one. I'll replace namespaced_pattern with pattern_invalidation_patterns, which returns the namespaced pattern plus the namespaced gzip_cache_key of it. The by-pattern invalidation task and the header have to move to the new name.

Tests should pin down the index key text and the bounds parsed from a well-formed key, including negative and fractional values. They should also check that nullopt comes back for a non-bbox key, a missing trailing colon, and a non-numeric corner. Finally, pattern_invalidation_patterns should return exactly two patterns, with the second being the gzip form.